Printing a long job currently gives no sign of progress and cannot be stopped. When a PDF printer writes to a file, a run that fails or is stopped part-way must not leave a half-written file, and an earlier file of the same name must survive. Users need to see how far printing has got and be able to cancel it cleanly, including PDF output to a file.

Today WritePrintPdf builds a composer and then writes the pages into an in-memory QBuffer with a QPdfWriter at kPdfDpi. It replaces the file only once it has the complete bytes, so an earlier PDF survives a failure. It calls RenderPages, which only reports true or false, and it always covers every page. The print path wants the same in-memory protection when a QPrinter is set to PdfFormat with an output file. Its layout, its resolution and its from/to page range differ from ours, and it needs progress and a way to stop. So I am splitting the body into WritePagesPdf, which takes the composer, the layout, the dpi, the path, from and to, a PageProgress callback and an optional cancelled flag. WritePrintPdf calls it with kPdfDpi, 0 and 0 for all pages, and no callback. Reusing this path is better than rendering straight into the QPrinter, because it keeps the guarantee that no half-written file is left.

I switch to RenderPagesWithProgress so a cancel can be told apart from a failure. On Cancelled I set *cancelled and return a distinct "已取消" error. I write nothing, so any existing file stays. Failed still returns the usual write error. cancelled is reset to false on entry, so a caller never sees a stale value. Tests should pin down four things. Cancelling partway leaves an existing file untouched and reports cancelled. A from/to range yields only those pages. The dpi passed is honoured. WritePrintPdf still writes all pages.